Two tests in the database-misfit suite each carry their own copy of the same small helper. It swaps the {role} placeholder in a test case's SQL or expected output line for the name of the temporary test role. The copies are word for word the same, so a fix or tweak to the substitution has to be made twice, and the two can quietly drift apart. I want a single definition that both tests use. The tests should keep exercising exactly the same statements and expectations as today.

Today both DatabaseMisfit tests build a TestRole, a ServicePlant, and grant roles. Each then defines a local lambda, with_role, that captures the role by reference. The lambda loops over sql.find("{role}") and replaces six characters at each hit with role.name() until none are left. The first test uses it on c.spoil and c.mend around running and restarting the service. The second uses it on c.spoil and also on c.line, the text it expects in the service output. The two lambda bodies are identical.

The only reason the lambda lives inside each test is that it captures the local role. That coupling is easy to break by passing the role's name in. So I'll add a free function in the file's anonymous namespace, next to the other helpers. It takes the role name as a const string reference and the SQL by value, and returns the substituted copy. Taking the SQL by value keeps the current behaviour of working on a copy. Taking the role by reference avoids copying the name. I could instead make a small fixture or a member on TestRole. But a fixture would reshape tests that are parameterised over cases, and putting test-string templating on TestRole spreads a concern that only this file needs. A plain function is the least invasive choice.

Every call site changes from with_role(x) to with_role(role.name(), x). That covers the spoil and mend calls in the first test and the spoil and line calls in the second. The loop keeps its shape: it searches from the start of the string each time and replaces a fixed width of 6, which is the length of "{role}". One edge case carries over unchanged. If a role name itself contained "{role}", the restart-from-zero search would never end. Role names here come from TestRole("calc_misfit"), so this probably doesn't happen, and the behaviour stays exactly as it is now. A string with no placeholder comes back untouched.

The function should sit above the using-directive for chrono literals and the kQuickPauses definition, inside the anonymous namespace, so it has internal linkage and doesn't clash with helpers in other test files. It needs std::string, which the file already uses throughout. Whether the header is included explicitly still needs a quick look. The function name is the same as the old lambdas', and with those gone nothing shadows it.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: exit code 78 after spoiling, exit code 0 after mending, the "stopped, the database no longer fits: " message appearing exactly once, last_calculated staying at "1", and the substituted c.line being found in the output. All of these should still pass with the shared helper.